The view class has grown too large. Keyboard, wheel and scroll-bar handling are mixed in with file reading, painting and everything else, which makes them hard to follow and hard to test on their own. Input handling should live in its own unit that the view owns and exposes. The existing scrolling tests and the benchmark need to keep driving the view through that unit, with the same behaviour as before.

Today CUlkaView carries its own OnKeyDown, OnVScroll and OnHScroll. It also owns the EKey, TArrowKeys and EScrollAction types that tests and the benchmark use directly. I am moving all of that into a separate CViewInput. The view creates it in its constructor with the window, and callers reach it through an accessor, Input(). I am not keeping forwarding methods on the view. Forwarding would leave the view's surface as big as before, and the whole point is to shrink it. So every caller has to switch to Input() and the CViewInput enums. In these scrolling tests, that means the thumb-track calls. The benchmark's key and thumb helpers change the same way.

The scroll range constant stays on CUlkaView. The input code reads it from there for the thumb ends, so the tests still use CUlkaView::kScrollRange. Behaviour must not change. A track position at or below 0 goes to the top, one at or above the range goes to the end, and anything between maps to a fraction. The tests already pin this down. Thumb at 5000 on the six-gigabyte file still leaves half the rows to fill and stops following. Thumb at 0 and at kScrollRange still lands the scroll position at the ends. The existing lock held around the call must still work with the new handler, which takes the framework lock itself.